Printing the album always prints every page, once per copy, whatever page range the user picks in the print dialog. Users want to print just a range of pages; the cover should come only when the range starts at page 1. Printing should also stay responsive on photo-heavy albums.

Today print_copies takes only the device, the copy count and a progress callback, and it prints the whole album for each copy. print_menu_Click opens the dialog with an empty PrintRequest, so no page limit is offered. It then forces the printer back to AllPages. That is needed, because the printer makes one of each job, but it also throws away any range the user chose. I will give print_copies a firstPage and lastPage, with 0 meaning "to the end", and default them so that existing callers still print everything. The cover comes only with a range that starts at page 1. The menu handler reads fromPage and toPage before it resets the printer, since the album, not the printer, has to choose the pages.

I will also move the progress window into its own print_with_progress. Its range becomes copies times (count + 1), where count clamps last to the page count and never drops below zero. While one page is drawn, the photos for the next pages can be decoded on other threads. Tests should check that a range which leaves out page 1 leaves out the cover, that lastPage 0 prints through to the end, that a lastPage past the end is clamped, and that the progress count matches.